When a comparison finishes, the program pauses briefly to show a completion notice. On some systems, notably X without a window manager, that notice never appears. The pause runs, but the screen shows either nothing or the notice hidden under the final table. The box is created once at startup, so it sits below windows opened later. It also gets painted only after the window system maps it. The notice should be visibly painted above the window it concerns for the whole pause. The review tooling also needs a way to capture the screen during that pause.

Today AfficherNotice hides the close images, calls show(), runs a single processEvents() and then sleeps the whole program with QThread::msleep for dureeMs. Under X the expose event for the new window comes back some milliseconds after show(). One processEvents right after show() probably runs before that event arrives. The box is never painted, and the sleep blocks any later paint, so the pause passes with a blank or stale area. Separately, FormShow sets up the box but never raises it. The box is created once at startup, and without a window manager X maps it in its original place in the stacking order, below the final table.

My fix has two parts. I add raise() in FormShow. In AfficherNotice, after show() I loop on processEvents with a short msleep until the widget has Qt::WA_Mapped, then call repaint() so the contents are drawn at once. I cap the wait with a QElapsedTimer at kAttenteExpositionMs, 1000 ms. A window system that never reports the mapping then only costs a second, and the box still gets its repaint. I choose polling on WA_Mapped over a fixed sleep before painting because the delay varies and a fixed guess is either too short or wasteful.

I also let the pause itself be replaced through an optional AttenteNotice callback that receives dureeMs. Without it, the plain msleep stays. The screenshot tool can then grab the screen mid-notice, and a test can inspect state during the wait. The test should hold back the first expose event with a filter to mimic X. During the wait, the grabbed window contents of both the notice and the table should match what each widget paints, the notice should be visible, and the duration passed should equal DureeNotice.